Every book search begins by checking the search index against books.db, and that check reads every stored row of the book, even when nothing has been saved since the last search. For large books, searching again is slow for no reason. The wanted behaviour is that, when neither books.db nor the chapter rules have changed since the last complete check, a repeated search goes straight to the index and reports the same coverage (searched and total chapters) it reported last time.

Today CatchIndexUp loads the index's fingerprints for the book and walks books.db to find stale or missing chapters. It does this every time, even when stale ends up empty. The index file holds the chapters table, the fts5 chapter_words table and the chapter_trigrams vocabulary, but it keeps no record of what the last check found. So I will add a book_checks table to the schema, keyed by (site, book), that stores a signature together with the searched and total counts. CheckedCoverage returns those counts only when the stored signature matches the one passed in. SetCheckedCoverage overwrites the row with INSERT OR REPLACE, so each book keeps only its latest check.

The signature needs to change whenever anything could have changed. Writes to books.db change the size or write time of the main file or of its -wal file, so FileSignature records both, skipping any file that cannot be stat'ed. The rules fingerprint is appended so that edited rules also force a fresh check. I prefer this to comparing per-chapter data, because comparing per-chapter data is exactly the full read I am trying to skip. On a hit, the total is still taken as the max with request.catalogueSize, because the catalogue can grow without books.db changing. I store stored as the total, not the max, for the same reason.

For edge cases: the signature is recorded only when no chapters were stale, or after Put when stopped is false. A cancelled catch-up therefore never marks the book as checked. Whether a failed Put should also block recording still needs a look. Tests should pin down three things: the second call skips the scan; touching books.db, or changing the rules, triggers a rescan; and a stopped run leaves no entry behind.